The reverberation chamber report leaves out several things a proper ISO 354 report needs. These are the English versions of the specimen's name, dimensions and decay method; the specimen identification; the source and microphone positions; and the climate of the measurement with people, which sits in the separate people workbook. Missing English texts pass unnoticed when English documents are requested. Nothing checks that the workbook's DLα categories match the edition of EN 1793-1 that the laboratory profile cites. Result sheets carry no sequence number, and the Polish and English cards of one table should share it.

Today the chamber generator loads only definitionsConfig and reportConfig from the main workbook. It relies on the base class for everything else, and it keeps no table of report details of its own. The people workbook, "resultsSheetLudzie.xlsm", is opened inside load_sample_results. A local lambda, openPeopleBook, holds it in a function-local optional, so the workbook is gone as soon as the result tables are read. That is the root of the climate gap. To read the temperature and humidity cells (C83, D83, C91, D91 on the Obliczenia sheet) I would have to open the file a second time. I move the optional into a member, people_book. peopleBook() reopens it only when the chosen path differs from the one already loaded. It keeps the same error message, which names the "fotele" cell, when the file is missing.

The report details themselves build on commonReportDetails from the base. On top of those I merge the chamber-specific DANE cells. The climate keys are added as empty entries, since the program fills them rather than reading them from a mapped cell. Every entry's macro is then set to its key, so the TeX names line up. The constructor assigns this table, and load_report_details is called right after the mapped cells are checked. The base's approver choice and binding language therefore happen before the photo dialogs.

readPeopleClimate runs only in people mode, after the results are loaded. There is one edge case. A people-mode job may print no people results: if neither alpha nor area is wanted, peopleBook() is never called. Failing there would be harsh, so when the book is not open and the file is absent, I warn and leave out the climate. When the file exists but a climate cell holds no number, that is a real error, and I stop with the path, sheet and cell. Values go through shortestNumberText, and the details file is saved again. Probably build_config_file rewrites it later too, but saving here keeps it current.

For the DLα edition, dlaScaleOfStandard looks for "1793-1:" and requires four digits after it. A year before 2012 maps to the 1997 scale; PN-EN 1793-1:1999 falls on that side. I try the Polish designation first and then the English. If neither yields a year, I only log, because a missing year is no sign of a mismatch. A mismatch with workbookDlaScale becomes a warning that names the dlaEditionCell. I chose a warning and not a StageError because the operator may know better. The base now collects warnings into one dialog. English-twin warnings go through warn_about_english with chamberEnglishTwins, and English cards count when raportAlphaEN or raportAEN is set.

Card numbering must key on the result table, not on the card. The Polish and English cards of one table share a `table` member pointer. I collect the distinct pointers of wanted cards in cardSpecs order and number each card by its table's position. I add numerKarty to a copy of reportCardConfig so it does not leak between cards. The TeX templates still need a look to make sure they consume numerKarty and the new detail macros.

Tests should pin down the following. dlaScaleOfStandard handles "EN 1793-1:1997", "PN-EN 1793-1:1999" and "…:2012", and returns nullopt for no colon, short years and letters. Card numbers match for the PL and EN pair and skip unwanted tables. A missing people workbook warns instead of throwing when no people results are printed. A non-numeric climate cell reports its location.